When a made screen saver is installed for the current user, MATE's screen saver list shows its desktop entry with no picture, even though the saver program already carries a large icon in its slot. If the user supplied their own icon when making the saver, that icon is patched into the slot and then ignored at install time. The entry should show the saver's own icon. Removing the saver should take that picture away along with everything else it installed. A saver whose program has no slot or no icon should still install, simply without a picture.

Today InstallScreenSaver builds the desktop entry from only the name and the saver's path. It then writes three things through the same `step` helper: the program, the MATE entry, and the undo record. It finishes by editing ~/.xscreensaver if the text changed. Nothing reads the icon bytes in the saver's slot, so the entry never has an Icon line. RemoveScreenSaver removes the saver, the entry and the record, and the picture needs to be added to that list.

The icon data is already in the saver image. FindProgramSlot locates the slot, and its large_icon field gives an offset of kSlotLargeIconBytes bytes. DecodeIconImage should turn those bytes into a Surface. I'll add a small helper in the anonymous namespace that returns nullopt in three cases: there is no slot, the offset is zero, or offset plus size goes past the end of the span. The bounds check matters because the installer may carry a damaged or odd program, and reading past it is not acceptable. A missing icon is not an error. The entry is simply written without a picture.

Desktop entries want a file on disk, so I'll write a PNG beside the program. InstallPaths gains `icon_path`, placing NAME.png in the saver folder, and the header comment's file list should mention it. ScreenSaverDesktopEntry takes a third argument for the icon path, defaulting to empty, so other callers keep working. It should reject a non-absolute or control-character icon path the same way it rejects a bad program path; the other file's implementation still needs a look for that. I pass an empty icon path when there is no icon, so no dangling Icon= line appears.

The PNG writer currently lives under the scene tool. I'll move it to platform/imaging so the platform installer can use it without depending on tools code, and update the two tool includes that pointed at the old place. I'll write with RGBA channels so the icon's mask becomes transparency rather than black.

Ordering follows the existing pattern. The icon is written through `step` right after the program, so it is recorded in `created` and unlinked if a later step fails. Writing it before the entry means the entry never points at a file that failed to appear. In RemoveScreenSaver I'll put the icon path in the removal list between the saver and the entry. RemoveFile already tolerates a missing file, so a saver installed before this change, or one without an icon, still removes cleanly.

The test should run the installer with `--install` on the sample build and check three things about the entry. It contains an "Icon=" line with the absolute path to Sample.png. The PNG is 32×32. Its pixels match the build icon: the frame at the corner, the sun in the centre, the stand at the bottom, and masked pixels beside the stand fully transparent, which confirms the RGBA choice. After `--remove`, the PNG must be gone.